The terminal grid in the settings window (Form2) does not size its status column the way the main window's grid does. A connect's longest outcome, such as a refused password, can start out of view or be cut off. The settings grid should keep its status column in view, and the window should open wide enough to show that status whole, as far as the screen allows, just as the main window already does.

Today Form1::fitStatusColumn handles the whole fit inline. It turns off the stretched last section and stretches IslemDurumu instead, so a long status cannot widen the column and push short ones out of view. It then measures the longest status the way the grid measures its cells: the focus-frame margin, the frame, the vertical scroll bar, and every other section's width. Form1::setCell also picks a left-aligned status cell or a centred cell by column. Form2's connectgrid2 needs the same behaviour, but its status column is found through SettingsColumn rather than a fixed index. Copying the code would let the two grids drift apart.

So I am moving these pieces into this shared header as three free functions that take the grid and the status column: one for setting a cell, one for stretching the status column, and one for the needed grid width. The width function only returns a number. Each form then adds its own layout margins and resizes itself. Form1 keeps its current behaviour. Form2 adds the margins of its frame and layout, and passes the refused-password connect text as the longest status. A test should check that the status stays whole and in view across small screens and larger font scales.